Everything about talking to the results service currently sits in one `submit` area and namespace. That covers generic networking, such as URL allowlists, URL validation and the HTTP response/outcome types, as well as the service-specific protocol: submit responses, hardware-only answers and session start. The name says little and mixes two concerns. Split them so that generic networking lives under `net` and the results-service protocol lives under `results_service`, in both include paths and namespaces. Update every caller, including the fuzz targets and tests. Behaviour should not change.

Today this fuzz target includes three headers from the `submit/` folder. It builds a `submit::NetworkAllowlists` once from two base URLs and aborts if that fails. It feeds a `submit::HttpResponse` into `submit::parse_submit_response` for both `SubmitFlavour` values and checks every returned link with `submit::validate_results_url`. It then calls `submit::read_hardware_only_answer`, and a successful answer is only allowed on a successful response. The code mixes two kinds of thing. The allowlists, URL validation and HTTP types are transport policy. The submit flavours, response parsing and hardware-only links belong to the results service protocol.

I am splitting along that line. `network_policy.hpp`, `network_allowlists.hpp`, `NetworkAllowlists`, `network_allowlists_from_bases`, `validate_results_url`, `validate_api_url`, `HttpResponse`, `HttpOutcome` and `BodyReading` go under `net`. `submit_response.hpp`, `hardware_only_submission.hpp`, `session_start.hpp`, `SubmitFlavour`, `SubmitResponse`, `RankPosition`, `ApiClient`, `json_body_text` and the message headers go under `results_service`. I could keep a `submit` alias namespace for compatibility, but that keeps the blurred boundary alive. I would rather move every caller in one go.

Other places have to change along with this file. These include the URL-validation fuzzer, the session-start fuzzer, the settings reader that validates the API base URLs, the submit command output, and the submit-answer gtest. The build probably needs its source and include lists updated too, and that still needs a look. No logic changes: the fuzzers' abort conditions stay exactly as they are. The existing tests and fuzz targets are the check, because compiling and passing them with only their include paths and namespaces updated confirms that the rename kept behaviour intact.